The UTF-8/UTF-16 conversion helpers sit under the runtime headers, so anything that only needs text conversion, such as platform code, host tests and samples, must depend on runtime. The conversions should be available as their own unicode piece, and every caller should use that home.

This file is a small sample that embeds the engine, registers a TGreeter object, evaluates a script and prints the UTF-16 result. It converts that result with runtime::Utf16ToUtf8, pulled in from runtime/utf8.h. The conversion helpers are moving out of runtime into a unicode header and namespace, so this sample has to follow. The platform shared-library code, the message box code, the engine library binding and the host tests are all switching to unicode::Utf16ToUtf8 and unicode::Utf8ToUtf16. I don't want to leave a forwarding runtime/utf8.h behind, because that would keep the unwanted dependency alive without anyone noticing.

Here the work is just the include and the one call. runtime/rtti.h stays, since TObject and QUILLET_RTTI still come from runtime. Behaviour should not change. The sample should still build and print the greetings, count and average line exactly as it does today. Building it is the real test that this sample no longer uses the old header.